When a stored settings record is read again, or another workstation's change is taken in, the settings object quietly takes the new values. Nobody is told which settings changed. Open settings pages therefore keep showing stale values in their bound controls until they are reopened. The settings object should say, after such a read, which settings actually changed, grouped per block and under their declared names, so that pages and the settings window can refresh what they show.

Today fromMap sets restoring_ so that reads pass the administrator's locks, then walks the map and calls fromVariant on each known setting. Any key that fails to convert is collected as rejected. Nothing records whether a value actually moved, and the object keeps no link from a setting back to the block that declared it. addBlock only builds the block and puts it in blocks_.

I'll compare each setting's toVariant before and after its fromVariant and collect the ones that differ, including a failed conversion that still left a different value behind. Only after the loop, and outside the restoring_ scope, do I raise the announcement. That way a listener that writes a setting does so as an ordinary write, under the locks, and never sees a half-read record. To group the names by block, addBlock notes how many settings existed before the block was constructed; every setting declared from that index on belongs to the new block. I keep that in a vector parallel to settings_. Announcing then walks settings_ in declaration order and emits one event per contiguous block, with the changed names. Settings without a block have a null entry and are skipped.

Writes from page code and writes by name stay silent. The settings window and SettingsPage need to subscribe and refill the pages that show an affected setting. A test should pin down several things: only settings whose values changed are reported, there is one event per block in declaration order, declared names are used, the program's own writes cause no event, and a listener's write is still refused by a lock.